The notice overlay test's wait for the notice to vanish is wrapped differently from how the project's formatter would lay it out. Reformat that call to match the enforced style, so format checks pass and later edits don't pick up unrelated whitespace churn.

In the test NoticeFadesAndNeverTakesTheFocusOrAKey, the EXPECT_TRUE around QTest::qWaitFor currently breaks after the lambda and aligns the timeout argument under the lambda, just after qWaitFor's opening parenthesis. The formatter's preferred layout instead breaks right after EXPECT_TRUE's opening parenthesis and keeps the whole qWaitFor call, lambda and timeout of 2 * (NoticeOverlay::kShownMs + NoticeOverlay::kFadeMs), on one continuation line. That probably means the configured column limit is wide enough for it. I'll adopt that layout rather than hand-tuning another wrap, because a format check would only flag a hand-made one again.

Nothing about behaviour changes. The predicate still waits for notice->isVisible() to become false, the timeout stays at twice the shown-plus-fade time to allow for coarse timers, and the focus assertion after it is untouched. No other code needs updating and no new test is called for. What matters is that the test still compiles and passes unchanged, and that the formatter reports nothing left to change in this file.